When the player is asked to end while a Cg shader compile is in progress, the compile gets cut short. The resulting CG error is logged as an error, as if the shader text were at fault. During shutdown these messages should be logged as plain information, so real compile errors stay distinguishable from noise caused by ending.

Right now LogLastError in the Cg/OpenGL code reads cgGetError. For anything other than CG_NO_ERROR it always goes through CLog::LogError. Once an end request stands, the shader compiler's wait is stopped. The elsewhere the Cg error callback is taught to downgrade to CLog::Log while ending, and the compile helper no longer refuses outright at an end request but lets a compile that answers quickly through. So failures raised while ending can now reach this path and would be logged as errors even though the text is fine.

I'll add an early return for no error and check WorkClock::IsEndRequested. If it is set, I log the same "CG Error: %s" message at the plain level, otherwise at error level. The message text stays the same so logs read alike. That means including util/workclock.h. I don't swallow the message entirely, because it can still help. A test probably can't easily drive cgGetError here. What matters is that the level follows the end-request state and nothing else.